Some Python-facing methods are having keyword arguments renamed, for example `t` becoming `temperature`. Callers that still pass the old keyword should not break straight away. The old name should keep working, bind to the same parameter as the new one, and raise a DeprecationWarning that names the method and both keywords, so users can migrate before the old name goes away.

Today `parse_arguments` takes a `Signature`, the vectorcall positional array, and the `kwnames` tuple, and it binds keywords only by their current names. An old keyword is therefore unknown to it. I'll add an overload that takes an initializer list of earlier/current name pairs. It walks `kwnames`, compares each name with every earlier name using `PyUnicode_CompareWithASCIIString`, and on a match warns with "<function>(): keyword 'earlier' is deprecated; use 'current'". If `PyErr_WarnEx` returns below zero, for instance when warnings are turned into errors, the overload returns false. Once the name is rewritten, it hands off to the existing overload. I'm not adding aliases inside `Signature` or the core parser, because that would touch every caller. Rewriting the names and delegating keeps the binding logic, and its duplicate and missing checks, in one place.

`kwnames` belongs to the caller, so I mustn't mutate it. On the first match I copy it into a fresh tuple held by `Ref`, with each item increfed. Then I swap in an interned replacement and decref the old slot. When no keywords were passed, or none matched, the original tuple goes through untouched. The new overload takes no `extra`, so if I read the existing parser right, callers that gather extra keywords can't use it yet. One case needs care: a caller who passes both the old and the new name ends up with a duplicated keyword after the rewrite. I believe the core parser reports that as given twice, but I still need to confirm it. Tests should check four things. The old name binds to the same value as the new one. The warning has the exact message text. Warnings promoted to errors make the call fail. Passing both names raises a TypeError.